The FFT tests check signals with a known transform in four separate tests. Each one builds its own input, loops over its own bins and works out its own tolerance. Adding another known signal, or another length for an existing one, means copying a whole test. Nothing keeps the tolerances consistent with the signal's magnitude. I want these cases to share a single check that compares every bin against its exact value, with a tolerance scaled to the signal. New lengths and signals should then be one-line additions, and the failure report should still name the signal, the length and the bin.

Today there are four tests. UnitImpulseGivesOneInEveryBin loops over lengths 7, 128, 384, 960, 1000, 1021 and 2042 and expects every bin to be 1 within AllowedError(Count). ConstantOneOfLength128GivesBinZeroOnly expects bin 0 to be exactly 128 and the other bins zero within 128 * AllowedError(128). CosineAtBin3Of128GivesBins3And125 expects 64 in bins 3 and 125 with a tolerance of 64 * AllowedError(128). PositiveExponentAtBin3Of128LandsInBin3Alone expects 128 in bin 3 alone with a tolerance of 128 * AllowedError(128). Each test writes out the same loop: build the input, transform it, compare Re and Im per bin. The only differences are the sample function, the expected bin function and the scale on the tolerance.

I'll collect these into a table of known answers in an anonymous namespace. Each entry holds a name, a length, a sample function of (n, Count), a bin function of (k, Count), and a Scale. Scale is the largest bin, so the tolerance is Scale * AllowedError(Count). This keeps each tolerance exactly as it is now: 1 for the impulse, 128 for the constant and the exponential, 64 for the cosine. One test then walks the table.

A parameterised gtest suite would also work. For a handful of rows, though, a plain array with SCOPED_TRACE is lighter. SCOPED_TRACE carries the name and "N = count", and each assertion adds the bin index. A failure is therefore as easy to locate as it is now.

The entries are plain function pointers, so captureless lambdas fit. The shared helpers are One, Impulse and AngleAtBin3. AngleAtBin3 computes 2π·3·n/Count in double, the same arithmetic the cosine and exponent tests use now. The cosine's expected bins become k == 3 || k == Count - 3, which gives bins 3 and 125 at length 128. Expressing it this way means the entry would stay correct if it were ever reused at another length. Expected values are produced as float, as they are today. The cosine's Count / 2.0f is 64 at length 128, and the constant's bin is static_cast<float>(Count).

One detail shouldn't get lost. The constant-one test currently checks bin 0 exactly with EXPECT_EQ, because that bin is a sum of sums with no twiddles. The general near-check would hide a regression there. So for entries whose Sample is One, I keep exact checks that Output[0].Re equals Count and Output[0].Im equals 0. The function-pointer comparison identifies the constant signal without adding a flag to the struct. It fires only for the constant entry, since the impulse entries use One as their Bin function, not as their Sample function.

The input vector is now sized and filled from Sample, rather than being zero-filled and then having Input[0] set. For the impulse the result is the same. The test's name changes to KnownSignalsGiveTheirKnownBins. Nothing outside this file depends on these test names, as far as I can tell, though a CI filter that names them would probably need a look. The test should still pin down every bin of every signal at every length in the current set, with the same tolerances, and the exact value of bin 0 for the constant.